IDs that the list treats as equal, such as ones differing only in letter case or leading zeros, should appear in the order they are stored. Today they appear in whatever order the engine hands them over. SQLite reads them in byte order from the Test ID index, and a server returns recently changed rows late. That breaks the documented order, and it changes after another process edits rows.

The ID read is changing to return a column in which each ID carries its place in stored order. The sorting code will use that place to break ties between equal IDs, instead of relying on the order the rows were read. So BoundCursor::walkIds no longer returns a plain QStringList. In this worker, pickId dereferenced the optional and used isEmpty, size and at on it directly. Now it has to take the stored-order list from the column through inStoredOrder, falling back to an empty QStringList when the read fails. The empty check then covers both the failed read and the empty table.

I keep the rest of the logic as it is. The one-in-20 random new ID stays, and so do the hot window of at most six tests at the front and the 7-in-10 split. Because the hot tests are taken "in stored order", the list really must be in stored order, and inStoredOrder gives exactly that. Other callers need the same conversion, including the tests that compare against *walkIds(), and calls to the model's setIds must wrap their list in an IdColumn. A new test should check that equal IDs stay in stored order after another process updates rows and inserts a new one.